Classifying a message is slow in the dictionary lookups. The detectors for one message ask the same dictionaries about the same text again and again: the verb table alone is asked by the question classifier, the question-type detector and the either-or detector, for each speech level. Today first and last matches are never remembered, and only one previous scan per thread is kept, so alternating queries always redo the work. Each scan also tries every byte of the text. Repeated and alternating lookups should be answered once per message, with results exactly as they are now.

Right now findFirstMatch and findLastMatch each loop over every byte offset of the text and call matchAt at each one. The first stops at the first hit. The last jumps past each hit and keeps the final one. Neither remembers anything. getFeature keeps one thread_local memo keyed by dictionary generation, valuesOnly, skipSpaces and text. scan and findAllMatch also step one byte at a time, calling matchAt at every offset.

Two things make this costly. The single getFeature memo helps only when the same dictionary and text are asked twice in a row. The detectors interleave several dictionaries and several texts, so the memo is overwritten before it is reused. First and last matches are recomputed every time. On top of that, most byte offsets sit inside a multi-byte character or at a character no key begins with, and walking the trie there is wasted work.

I'll make findFirstMatch and findLastMatch share one private findMatch(last, ...). Its options fold last, skipSpaces and ignoreLeadingMark into one int, so a first-match answer is never handed back for a last-match question. Both it and getFeature get a small per-thread ring of 16 memos, reused in turn, keyed by generation, options and text. A ring is simpler than a map here. The working set per message is small, a linear compare is cheap, and old entries go away without any bookkeeping. take() sets the slot's generation to 0 before refilling, and find() skips generation 0. A half-filled slot therefore never answers, and the generation is set only after text and options are written. Each findMatch memo stores position, key, matched and value. On a miss (position −1) the caller's output strings stay untouched, as they do now.

For the stepping, every loop (findMatch, scan and findAllMatch) starts at trie->nextCandidate(text, 0). After a hit it advances with nextCandidate(text, p + length), and after a miss with nextCandidate(text, p + 1). That trie method, its mayStartAt check and the first-character filter built at insert time come alongside this change. The filter must step aside when some key begins with less than a whole character, or when a malformed character could be stepped over by skipSpaces; otherwise results would change. Whether nextCandidate handles an empty text and a from at or past the end, returning text.size(), still needs a look, because the loops compare against n as an int. The header comment on getFeature should describe the new remembering, and findMatch needs a private declaration.

One edge case concerns the pointer into the ring. It stays valid only because nothing between take() and the final copy touches the same ring on the same thread. matchAt and scan probably don't call back into getFeature or findMatch, but that is worth confirming. A reloaded dictionary must bump generation, or stale answers would come back.

Tests should pin down several things. First and last positions, keys, matched text and values must equal the old byte-by-byte results, with and without skipSpaces and ignoreLeadingMark, including texts with marks in keys and malformed UTF-8. Asking first and then last on the same text and dictionary must give different, correct answers. Alternating between two dictionaries and several texts must stay correct. More than 16 distinct queries must still be right after slots are recycled. Reloading a dictionary must invalidate remembered results. getFeature must still append to, not clear, the caller's vector.